The byte reader source file does not match the formatting the rest of the project is moving to. Function bodies open their brace on the same line as the signature, and trivial one-line bodies are spread over three lines. The file should follow the project-wide style so a formatter run leaves it unchanged and later diffs stay clean.

In this file, ByteReader's Attach, Fill, SkipBytes and ReadBytes open their body brace at the end of the signature line, and ReadByteSlow, a single ternary returning Fill() ? *next++ : 0, is spread over three lines. The rest of the code base is being reformatted the same way: function definitions get their opening brace on its own line, and a body short enough to fit stays on one line. Other files get the same treatment in the same pass, including the PCX and GIF readers, the LZW decoder and the byte source header. So I apply exactly that rule here rather than inventing a local variant.

Nothing behavioural changes. The statements inside each function stay as they are, including the Fill early returns and the min-based chunking loops in SkipBytes and ReadBytes. I only move the braces and collapse ReadByteSlow. No test is needed beyond confirming the build and the existing decoding tests still pass. The best check is that running the formatter over the file again is a no-op.